The sound source tests only check real audible output in one place: a one-shot tone rendered on OpenAL's loopback device. That test swaps the fixture's engine off the recording library by hand and restores it by hand at the end, so it is hard to copy. Two behaviours have no audible check at all. One is that a looping positional source goes silent when moved out of range and is heard again when it comes back. The other is that a streamed type plays through the file layer and stops on request. Both should be verified by what is actually rendered.

Right now the only audible test is AOneShotToneIsHeardOnTheLoopbackOutputAndReleasedAfterItEnds. It does its setup inside the test body. It unloads the types, stops everything and resets the SndSourceTest fixture's engine. Then it builds a local MilesALBackend, turns on loopback, installs it, and makes a fresh CSndEnginePC. At the end it undoes all of that in reverse and reinstalls m_kMiles. Peak measurement is done inline: fill a float vector from RenderLoopback and take the maximum absolute value.

I want two more loopback scenarios, and pasting that prologue and epilogue into each would be fragile. If an ASSERT fails partway through, the test returns early and the restore at the end never runs. The local backend also dies with the test frame, and an engine that still points at it could outlive it. So I'm moving the swap into a derived fixture, SndSourceLoopbackTest. Its SetUp calls the base SetUp, tears the engine down the same way, installs a member backend with loopback on, and initializes a new engine with the same arguments, (2, kBudget, false). Since the backend is a member, it lives as long as the test. I'm dropping the hand restore of m_kMiles. I need to confirm that the base fixture's TearDown shuts down and clears the engine, and reinstalls or resets the backend, before the member backend is destroyed. Otherwise the member backend could be torn down first while the engine still holds it. That ordering is what I have to check before relying on this.

The peak code becomes a helper, RenderPeak(frames). It sizes the buffer at two floats per frame, which matches the stereo layout the old code used. It checks RenderLoopback with EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT can't be used in a function that returns a value. It returns the maximum absolute sample. When the test only needs to advance playback, it can call the helper and ignore the result. The one-shot test keeps its numbers: a 4410-frame beep at amplitude 12000, a peak above 0.1 after 2205 frames, still counted after Update, then 8820 more frames and a count of zero.

For the range test I use a looping "Hum" type with range values 10 and 1 passed to TypeText. I assume those are max and min distance, but that needs a look at the helper. The source starts at y=0.5 and must peak above 0.05. It then moves to y=20, well past 10, and must stay under 0.001. Before measuring that, I render 512 frames and throw them away. That gives the engine's gain change time to take effect, so any tail still buffered from the loud position isn't counted as a failure. Moving back to 0.5 must be loud again. That catches a source that is culled or stopped when out of range and never comes back.

For the streaming test I write a one-second "music" WAV, declare it STREAMED, and play it in a loop through CreateSource with false. I'm reading the boolean as positional, but that needs checking. The test expects a peak above 0.1, IsPlaying while it runs, and not IsPlaying after Stop. That pins down that streamed data really goes through the file layer and makes sound, not just that the call succeeds.

Both new tests call Stop on their sources before they finish, so no looping voice is still active when the engine is torn down. The helper lives in an anonymous namespace so it doesn't leak into other translation units.